chess-diagram-solve checks only one position at a time. That position comes from --fen, a list, or a diagram. Published problems often come as solver input files (begin … end) or as YAML entries from problem collections, and many have twins. Today none of these can be checked directly, and the results cannot be written back out.

I want --problem FILE to check every problem and every twin in such a file, rejecting fairy problems. I want --twin (repeatable) to add twins to a --fen or --read position. I want --as popeye|yaml to print the checked problem, with its solutions, in either format.

Option parsing today works from option_table. Each flag there maps to a string member of solve_options, and --notation is the one entry with a null member, handled specially. check_modes then decides which combination of --perft, --list, --fen, --read and --stipulation is allowed. The mode is chosen by a chain: perft, then problem_list, then diagram, otherwise one_problem. There is nowhere to name a problem file, no way to give twins, and no output format choice. The closing error only suggests --fen, --list or --read.

Two of the new flags fit the existing table pattern. These are --problem (into problem_file) and --as (into write_as), both single values. --twin does not fit. It must be given once per twin, so it needs a vector in solve_options, not a string member. Rather than widen option_entry for one flag, I give --twin a null entry like --notation and intercept it by name in parse_solve_options. Each value is pushed onto o.twins before the existing null-member branch. That order matters, because that branch assumes any null entry is --notation and would reject a twin text as a bad notation value. I do not validate twin texts at parse time. The twin reader on the solving side reports a bad twin in one line, and doing the work twice would give two diverging messages.

check_modes gets the new rules ahead of the old ones. --problem takes positions, stipulations and twins from the file, so it excludes --perft, --list, --fen, --read, --stipulation, --twin and --as. Only --notation may accompany it, and it returns early so the later "needs --stipulation" rule never fires for it. --twin and --as only make sense with a single position, so without --fen or --read they are refused. --as accepts only popeye or yaml. The mode chain gains problem_file between problem_list and diagram. Since the conflicting combinations are already refused, its place in the chain only has to come before the fallback. The help text and the final "нужен …" message also gain the new flag. The --fen description now mentions piece lists in English and Russian; the position reader is expected to handle those.

Outside this file, solve_options needs problem_file, write_as, twins and the problem_file mode. The solving side then has to route twins or --as through the problem-record path. That path reuses the same per-part check, then either prints the report without its head line or writes the record with solutions. While touching twins, I rename twin_change_kind's move and stipulation to move_piece and new_stipulation. The new code works with stipulation values heavily, and the old names were probably confusing next to them. The wrong-piece message should name both pieces, with S for a knight, since users now type twins by hand.

Edge cases on this side: an empty --twin value is still recorded and left for the twin reader to refuse. A repeated --as or --problem follows whatever the table does for repeated single-value options, which needs a look. --as given alongside --problem is refused by the problem rule, not by the value check, so the user sees the more useful message.

Tests should pin down several things. Several --twin occurrences accumulate in order. --problem with --stipulation, --fen or --twin is refused with its message, but --problem with --notation is accepted and selects the problem_file mode. --twin or --as without --fen or --read is refused. --as with a value other than popeye or yaml is refused. --read with --twin still requires --stipulation. The twin round-trip test has to use the renamed enum values.